When a solve on the box girder tab or the I-beam tab stops partway, because a divisor is zero or a value overflows, the results it never reached still show numbers and verdicts from the previous solve. The screen then mixes fresh results with stale ones, and nothing tells the user which is which. Every result the failed solve did not reach should go back to what it shows when the window opens: the stiffness and strength verdict fields show their prompts, and the other fields are empty. Inputs, the basic parameters and the other tab must stay as they are.

Right now a solve writes its results one step at a time and returns at the first step that fails. Results written before that step are correct for the current inputs. Every field after it is left alone, so it keeps whatever the last good solve put there. The tests encode this. In `zeroDivisorStopsWithCause` and `overflowIsTold` there is a `kept` list, and each field in it is compared against a `before` snapshot taken after `solveBothExamples`. The window confirms it: its only reset is `clearTab(plan)`, driven by the clear buttons, and nothing resets results at the start of a solve.

That behaviour is the bug. After the "除数为零" or "溢出" message, the user sees numbers for an older span or load sitting next to results that were just computed. The verdict fields are worse. They can still say "刚度合格" or "强度合格" for inputs that were never checked. The fix is for a solve to put the results it cannot reach back to their opening state before it stops. Doing this once for the whole result area of the tab is simplest, so that the steps that succeed then overwrite their own fields.

"Opening state" does not mean empty for every field. Fields 20 and 44 open with the prompt "刚度校核", and 21 and 45 with "强度校核". A plain clear would lose those prompts. So the window should restore each field's table-defined initial text rather than set it to nothing. This fits moving the window onto `runtime::FormFields`, which already knows each row's initial text. The per-tab `clearTab` becomes a `resetFieldsIn(area, inputsToo)`. A failed or starting solve resets only the results inside its tab. The clear button resets inputs as well. Limiting the reset to one area keeps the basic-parameter frame and the other tab out of it. The tabs themselves become a field, so `FormFields::text` and `setText` need to handle a `QTabWidget` by tab caption. The list-item check also has to accept a tab control's captions, so that a saved case naming a tab that does not exist is refused.

In the tests I rename `kept` to `reset` and compare against a small `initialText(number)` helper. It returns the two prompts for 20, 21, 44 and 45 and an empty string for everything else. In `overflowIsTold` the `before` snapshot is no longer needed. `zeroDivisorStopsWithCause` still needs it, because it checks that inputs, the basic parameters and the other tab are unchanged. The "computed" rows must still match the values written before the failing step, so the reset must not wipe results that the current solve does reach.

One edge case is the I-beam span of 1e400. The old list for that row skipped 39 through 42, so those fields were never checked. Now the expectation is that every beam result from 36 to 45 shows its initial text. That pins down that no part of a stale beam result survives an overflow in the span. The estimate row (15 = 1e300, 16 = 1e10) still expects 17 and 18 back at their initial text. The box-flange row expects 11–14 and 19–21. The check that no field contains "inf" or "nan" stays as it is.

Finally, the monkey test gains a requirement that more than five menu entries are pressed, besides more than 50 buttons. The point is that a random session really reaches the menu commands and not just the buttons, so undefined text coming from those paths is covered too. Whether the current menu wiring reaches that count with seed 2026 and 1500 steps still needs checking once the window is rebuilt on `FormFields`.